The broker test ALocalClientInsideASessionActsAsThatSession, which checks that a local client inside a session acts as that session, depends on where the test runner is launched. It uses the test process's own process session as the fake session's leader. When the runner sits in session 1, which never names a terminal, the test is not exercising what it claims. It should pass the same way in any environment.

Right now the test sets the fake session's LeaderPID to getsid(0) and gives the Caller the test's own getpid() as its PeerPID. That ties the test to whatever process session launched the test binary. Under a runner in session 1 there is no meaningful terminal behind that leader, so the broker's reconciliation of the caller with the session is pinned to an accident of the environment. The fix is to build a leader the test controls. I fork a child that closes the write end of a pipe, calls setsid(), and blocks reading the pipe. The parent closes the read end and waits until getsid(leader) equals leader. Only then does it record that pid as LeaderPID and use it as the caller's PeerPID.

I'd rather fork than call setsid() in the test process itself. That would fail if the runner is already a group leader, and it would change the state of every later test. The child has to stop reliably even when an ASSERT returns early. So a small scope guard closes the write end, which gives the child EOF, and then waitpid reaps it. That needs sys/wait.h. The polling loop keeps setsid() from racing UpdateMeta. The test should still require that a caller whose PeerPID is the session leader gets stamped as that session.